When the current survey-area file has unsaved edits and I click another file, answering "返回" in the prompt cancels the switch and leaves me stuck on the old file. Instead, "返回" should switch to the clicked file and keep the edits in memory, still marked unsaved, so no work is lost.

In MainWindow::cellClicked, the unsaved-changes prompt has three outcomes. The reload branch builds a fresh file object, copies the excluded flag, loads it from disk and swaps it into state_.files at currentFile. The final else branch handles "返回": it reselects the old row in fileTable_ and returns, so makeCurrent never runs. I am dropping that else branch so "返回" falls through to makeCurrent and uncheckViewModes like the other answers. The file object stays untouched in state_.files with modified still true, which means its edits are kept.

The existing test in switchingWithDontSaveReloadsFromDisk expected currentFile to stay at 0. I am changing it to click row 2 with "返回" and check that currentFile becomes 2, that files[0] is still modified, and that endMark is still stored + 5. Then I click row 0 to go back. Switching to row 0 should not hit the prompt, because file 2 is clean. After that, the existing "不保存" step from row 0 to row 1 still has a real edit to reload from disk.